Effect rows already declare their name, caption, values and pixel routine, yet the way each menu item gets its values is still wired up by hand elsewhere. A hard-coded table in the effect frame maps some rows to their track-bar dialogs by form name. The track-bar setups are written out separately from the rows, and the parameters of those rows are listed a second time. Adding or changing an effect therefore means editing several places that can drift apart. Each effect should be declared once, with its family, in one place, and the menu, the start-up dialogs, the batch command line and the effects index should all be derived from that declaration.

Today an EffectCommand carries its name, caption, parameters and an in-place or work-copy routine, and one function, makeEffectRegistry, fills the registry. The frame code keeps a private map from row names such as "Luminosit1" to dialog form names such as "TForm9". It builds each AdjustmentDialog from a separate AdjustmentDialogSetup that lives in the dialogs header, and it finds rows by name through a rowOf helper that throws when a row is missing. A track-bar row's parameters and its track bars describe the same values, but nothing ties the two lists together. The index likewise has no place on the row for its category or description.

I want the row itself to say how its values are obtained. I'll add an EffectBinding with four cases: None applies the row at once, TrackBars, Dialog, and Colour. Beside it go the dialog form name, an optional AdjustmentDialogSetup, a snapshotBeforeDialog flag for the colour case, and category and description strings. That means the setup structs have to move out of the Qt dialog header into a header the plain effect code can include. I'll also make EffectRegistry::add derive a TrackBars row's parameters from its setup through trackBarParameters. That way the names and bounds come from the track bars and cannot disagree with them. I considered keeping the name-to-form map and extending it, since the frame code already works that way. But that keeps two sources of truth, and the batch line and the index still could not see a row's binding. Assembly also moves: each family (filters, for instance) declares its rows beside its routines, and a registry header gathers them. So makeEffectRegistry and addFilterCommands leave their headers.

On the frame side, the handler is chosen by binding. AdjustmentDialog now takes the command without a setup, because the setup comes from the row. PreviewDialog derives from a common EffectDialog with load, finish and acceptedValues, so the frame can drive any dialog the same way. Values are still read after the snapshot, so a value that cannot be read leaves the snapshot in the history just as a failing routine does. In the Colour case the snapshot comes before the dialog opens, so a cancelled choice still leaves a history step. An empty document still does nothing.

Edge cases: a TrackBars row without a setup keeps whatever parameters it declared, because add only overwrites when the setup is present. Tests should pin down several things: that add produces one parameter per track bar with matching name, minimum and maximum; that each TrackBars or Dialog row names a dialog that exists; and that the colour path leaves a snapshot even when cancelled.